The header comments for segment and line layout describe stored results by raw record offsets: "121/131", "141/151", "60", "32", "401/411", "55". The code now uses named accessors for these fields, so the comments no longer match what a reader sees. They should describe the same behaviour using the names the code actually uses.

Elsewhere, PlotItem's generic fields such as flag60, flag55, kindValue32 and values3D are being replaced with role-named accessors. Examples are NotVertical(), LineDrawn(), SegmentArrows() and DrawnLineX1() through DrawnLineY2(). LayoutLineItem now writes the last piece through those accessors, and the box still goes through StoreBox. These declarations still document the old numeric offsets, which mean nothing next to the new names. I am only rewording the comments. The declarations and their behaviour stay the same.

I refer to the box as "the bounds (lower, lower2, upper, upper2)". I still need to check that StoreBox really writes fields with those names. The meaning of each comment has to stay as it is. Nothing changes when an end is undefined. Arrows are drawn only at ends inside the view. NotVertical reflects whether b is nonzero for lines. Since only comments change, there is no new behaviour for a test to cover. A plain build is enough to confirm nothing moved.